Opening a lab package unpacks its files straight into one shared unpack folder. When two copies of the program open packages at the same time, their files land side by side and one run can overwrite or remove what the other is using. We want each run to keep its unpacked files apart, leave nothing behind when unpacking fails, and clear its own files on exit while the shared folder stays. The unpacker now also refuses archives whose members share data, or that list too many members. The first case should be reported as a damaged package.

Today OpenArchivePackage takes UnpackFolder(), makes sure it is private to the user, and sets UnZipper.ExtractDir to that folder. It builds the description path as that folder plus "/labwork.lbw" and, on success, makes the folder the current directory. Every run therefore writes into the same place. The unpacker used to cope with this by naming temporary files after the process and removing those whose process had ended. That pruning is going away, and it never stopped two live runs from replacing each other's members. UnpackFailureText also only knows MemberDamaged and ArchiveUnreadable as damage. The new MembersOverlap and TooManyMembers errors would both fall through to the message that blames the unpack folder.

I give each run a folder of its own under the shared one, held in m_runFolder and created with the prefix "lab". That creation joins the existing check: an empty folder name, a failed EnsurePrivateFolder, or a failed Create all report the description as unreadable. At that point the run folder does not exist, so the message still names the shared folder plus "/labwork.lbw". Once it exists, the description, ExtractDir and the current directory all move to LabFolder(), which is probably a folder inside the run folder. I point UnZipper.WorkDir at m_runFolder.Path() so temporary files sit on the same file system but apart from the members. A killed run then leaves its partial files only in its own folder. I prefer this over teaching the unpacker more about other processes, because the unpacker now promises never to remove files it did not write in the same run.

If Extract fails, I remove the run folder before reporting, so nothing of the package stays. FormDestroy keeps deleting FExtractedFiles and then removes the run folder, while the shared unpack folder stays. I still need to check that Remove deletes whatever the run left inside, not only an empty folder. In UnpackFailureText I add MembersOverlap to the damaged cases. TooManyMembers stays with the unpack-folder message, and the comment says so.

Tests should pin down several things. Two runs unpacking into one shared folder each get their own lab folder, and neither sees the other's files. A failed unpack leaves no run folder behind. Closing the form removes the run folder but keeps the shared one. An archive with overlapping members yields the damaged-package text.